The today timeline goes wrong on the nights the time zone's offset changes. It treats the "hh:mm" caption of the clock label as a number. In autumn, the hour that is shown twice looks like the clock was set back, so the due search starts over for no reason. In spring, the clock skips an hour, and the records whose times fall in that hour are never marked due together with the due time. Records should fall due exactly once and in order across both changes, and setting the clock back by hand should still restart the search.

Right now the timeline turns captions into plain numbers with ClockNumber, which strips the colon so "hh:mm" becomes hhmm. MinuteTick compares that number against clockReference_, also an hhmm int, to spot the clock being set back. It compares the same number against ClockNumber(dueTime_) to see whether the due record has passed. The due rows come from RowsOfTime, which matches rows whose first five characters equal dueTime_ exactly, and the rebuild in RefreshTimeline checks r.time.left(5) == dueTime_ in the same way. All of this assumes the wall clock only ever moves forward a minute at a time.

A change of offset breaks that in two ways. On the autumn night the caption runs through the same hour twice. The second time round the number drops below clockReference_, and MinuteTick calls that a set-back and advances. On the spring night the caption jumps past an hour. Records whose times fall inside the skipped span never match dueTime_ as a string, so they never take the due mark, even though they are due the moment the clock jumps. Patching ClockNumber to special-case the change night would only move the fault elsewhere. The comparison has to be made on real instants. So I'll have MinuteTick and AdvanceDue take a scheduler::ClockMinute, the minute the caption changed in. Its `at` field gives the first instant of that minute in milliseconds since the epoch, and its `first` field gives the first not-yet-passed minute as "hh:mm". clockReference_ becomes a qint64 instant, and a set-back means only that `minute.at < clockReference_`.

The due check moves to minutes of the day, via MinuteNumber on `minute.first` against dueTime_, so a due time counts as passed only once the clock is truly beyond it. For the due range I'll keep a DayMinutes for today in the timeline. LoadTodayRecords rebuilds it when the loaded day differs. DueRange and the rebuild branch of RefreshTimeline both call RowsOfTimes with the due time and PassesWith(dueTime_), so every row that falls due together gets the mark. With this, the rebuild loop picks due rows by index within that range instead of comparing strings.

LoadTodayRecords still takes a string clock. I'll reword its comment: that string is the first unpassed minute, which equals the caption except on the change night. The window code must follow the same rules. It should read the clock through its own DayClock, call NextDueRow with ClockNow().first, store ClockNow().at as ClockReference, and use RowsOfTimes in its RefreshTimeline. ClockNumber goes away, so any remaining callers need a look.

The tests need a Minute helper that builds an ordinary ClockMinute, and Load sets the reference from its `at` field. They should still pin the existing behaviour: the due record stays due through its whole minute and advances after it, "all over" stays over, a manual set-back restarts the search, and midnight still gives NewDay. Probably new cases should cover the night shown twice, with no spurious advance, and the skipped spring hour, with its rows marked due together with the due time.